Battle still leaves its tank roster, the local tank pointer, the landscape, the live shots, the weapon catalogue and the random generator open to any code that holds a Battle. Anything can rewrite the tank list or point the local tank at a tank that isn't in the battle, and nothing checks it. These members should be private to Battle, like the other state it already hides, so that only Battle can change them. The host, client, player and end-to-end tests still need to read and arrange that state, and they should keep passing unchanged in what they check.

The host tests in this file reach straight into the battle. They loop over game->m_battle.m_tanks to find a tank's index and set m_currentTank. They count tanks before and after a join, a leave or a refused request. They compare m_localTank with the host's own tank, read m_landscape.Width() and Height() to bound moves and jet records, and call m_landscape.ClearFalling() and index m_landscape.m_tops before posting a land span. All of that works today only because those members are public. Other test files do the same with m_shots, m_weaponCatalogue and m_random.

I want Battle to own this state. The tank list, the local tank, the landscape, the shots, the catalogue and the random generator are invariants of the battle. The local tank in particular should only ever be a tank the battle knows. So these members move into Battle's private part. For the one production-facing need, choosing which tank this device plays, Battle gets a checked setter. SetLocalTank takes an id and returns whether that id was found, and LocalTank reads the result. An unknown id leaves the current local tank as it was. The player tests pin that down: after SetLocalTank(2) succeeds, SetLocalTank(7) returns false and LocalTank() is still tank b.

The tests still need to read these members and sometimes write them. GiveTurn sets m_currentTank, and the weapon test installs its own catalogue. Several tests already go through Probe(b) for m_hostLandWidth, m_winner and m_volleyTank. So the natural route is to send every newly hidden member through the same Probe accessor. I won't add public getters for each field just for tests, and I won't add a test-only setter to Battle. Either would widen the public surface I am trying to shrink. Probe probably gets friend access, and I still need to check how it is declared so that it covers the newly private members and hands back a mutable view when given a non-const Battle. GiveTurn and the ExplodeAt test write through it. APeersJetRecord passes a const Battle&, so Probe also has to accept a const reference there.

The rewrite in this file is mechanical. Each game->m_battle.m_tanks, m_localTank or m_landscape becomes Probe(game->m_battle).member, or Probe(b).member where a local reference exists. Public calls stay as they are: FindPlayerById, ExplodeAt, PostLandSpan, and the session's SendPlayer and SendMatchState. The lambdas passed to PumpUntil call Probe on each poll. That is fine as long as Probe is a cheap view and not a copy, and I should confirm that, since copying a Battle would both be wrong and break the counts. The same rewrite has to reach the client, player and end-to-end tests. Any production code that assigns m_localTank directly moves to SetLocalTank. Production code that reads the tank list, landscape, shots, catalogue or random generator from outside Battle still needs a look.

The edge cases that matter are around the local tank. The client tests expect it to become nullptr when its own tank is deleted or the host times out. That clearing happens inside Battle, so it keeps working with the member private. The host test that removes Ann's tank also checks that the host's local tank stays the same pointer.

No test in this file changes what it asserts, only how it reaches the state, so any failure here would point to a wrong accessor rather than a behaviour change. The new player test is the one that pins down the new behaviour: a known id becomes the local tank, and an unknown id is refused without disturbing it.